The top panel stays above the sidebar and the icon view only because every one of its parts, and then the window buttons, is raised to the front once while the main window is built. Any control raised or created later can cover it, and a press on a sidebar tab under the panel may then reach the tab instead of the panel. The panel also keeps three hidden images that exist only to hold its background pictures, and they even take mouse-down. The panel and the window buttons should stay on top because of how the window is built, and the colour switching should keep working.

Today every part of the top panel is a direct child of the form: the `PanelTop` background, the system and exit images, the dividers, the labels and the indicators. Three more children, `imgBlack`, `imgGradient` and `imgTransparent`, are made with `screen::AddSourcePicture` and kept hidden. `DrawPanelIcons` copies one of their pictures onto `PanelTop` according to `TopPanelColor`. Stacking is handled by `PanelTop2Front`, which calls `BringToFront` on each part in a fixed order and then calls the `WindowButtonsToFront` hook. The main window calls it once at the end of `BuildControls`. The window buttons are children of the form too.

That ordering is fragile. The sidebar and the icon view are siblings of the panel's parts, so any later raise or reorder among the form's children can slip something above the panel. The hook also has to guard against `Buttons` not existing yet, because it runs while the controls are still being made. I want the panel to be one windowed container on the form, a `ui::Panel`, that holds all of its parts. Inside it, z-order then follows creation order. Against the sidebar and icon view only the container's place matters, and the window structure settles that. This is better than keeping `PanelTop2Front` and calling it more often: it removes the need to re-raise at all, and with it the `WindowButtonsToFront` hook and `BringAllToFront` on the buttons.

So the parts get added back to front: `PanelTop` first, then the rest in the order they overlap. That is why `imgBrightness` moves to the end and `imgTray` goes after `lblKeyboardLayout`. `AddLabel` takes a `ui::Container` instead of a `ui::Form`. The container starts at height `kSmallHeight` with a parent background. Each layout sizes it for its mode, small or big, to the wider of `ScreenWidth` and the form width, so nothing gets clipped. The window buttons must go into the same container, so `TopPanel` exposes it as the window-button row. `WindowButtons` then takes a `ui::Container` in place of the owner form and finds its own window through `OwnerForm()`. If there is no form, it falls back to `WindowHandle::None`.

The hidden source images go away. A small `BackgroundPicture(color)` resolves the picture by name through the existing `Picture` cache. `DrawPanelIcons` compares that with the current picture and sets it only when it differs. The mouse-down wiring shrinks to `PanelTop` and the two dividers. The click position is still computed relative to `PanelTop`. Both are now in container coordinates, and `PanelTop` sits at 0,0, so the menu position comes out the same. The `screen/SourcePicture.h` include is no longer needed here.

The main window drops the `PanelTop2Front` call and the hook wiring. While touching it, I will route the screen-size check through `FollowScreenSize` on resize and at the heartbeat, instead of relaying out from `FormPaint`. With real child windows, layout done inside a paint would be awkward. The header comment has to describe the new structure.

Two tests need changes. The colour-cycle test used to compare against the source images. It should compare `PanelTop->Picture()` with `BackgroundPicture(expected)` at each step. The sidebar test compared child indices on the form, which no longer means anything. Instead, it should scroll a tab under the panel, press at a point inside the panel strip, and check that `PanelTop`'s mouse-down receives the press. That pins down the behaviour that matters, rather than the order of the children.